Item failures are carried as ready-made GBK Chinese sentences. Because of that, the report and the log cannot tell which kind of failure happened or which host or file it concerns. Today the log only mentions untrusted-certificate query failures.

What is wanted is for each failure to record its kind, the gateway, picture address or file involved, and the detail. The report and log can then word and group failures consistently, and every unread item gets logged.

At present `queryFailureText`, `noTitleText` and `pictureFailureText` glue Chinese prefixes onto the gateway's code/msg/sub_msg, the transfer message and the HTTP status, and return one GBK string. `ItemOutcome::failures` and `FailedItem::failures` are vectors of those strings. The worker logs a query failure only when `asked.transfer.failure == NetFailure::untrusted`. Nothing downstream can tell a refusal from a full disk, or see the host involved, without parsing text.

I'll make these helpers return a `Failure` holding a kind, a subject, a detail and an optional status. `queryFailure` also takes the gateway so the subject is set. For pictures, a file-side kind (disk full, read-only) or an empty address means the subject is the path, and otherwise it is the address plus the status. Transfer failures go through the shared `userFailure`, with the detail converted to GBK.

Callers need updating: the worker logs every unread item through `chineseFailureText`, and value-refused problems become `Failure`s. Tests should cover the subject choice for pictures and that refusals keep the code/msg/sub_msg detail.